The jukebox's acceptance tests do not yet cover two things a user does in the list. The first is the contextual menu on a row. Its Show File item should show the file's folder through the desktop's opener. Its Move to Trash item should put the file into the user's trash, the way the desktop's trash expects, and drop that row from the list. The second is dragging a header divider, which should widen the column before it. Both changes should last past quit, so the preferences file kept at quit has to reflect them.

The test file already drives the jukebox as a user would. It opens the window, adds a music folder and sorts or types in the list. It edits a title in place, plays the list, quits and then reads the preferences file. The StoredJukebox reader pulls out the sort column, current row, flags, entries and order, but not the column widths. A quit-and-read step is probably written out inline in each test that needs it. I want one helper that presses Control-Q, waits for the program to exit and finds the " Jukebox 651 Prefs" file under the home directory. It then parses the file and fails plainly if nothing was kept or the file is malformed. Because that helper uses ASSERTs inside a void function, each caller must check HasFatalFailure() afterwards before it reads the record.

For the widths, I read twelve 32-bit values starting at byte 24 of the record. On a first start the number column is 28 pixels wide and Title is 148. I press just inside the Title column's right edge, three pixels left of where Artist begins, which falls within the four-pixel grab zone. From there I drag 40 pixels right along the header row. After quit the stored widths should keep 28 for the number column and hold 188 for Title. Checking that the first column did not move guards against the drag being taken by the wrong divider.

The contextual menu opens on a right-button press over a row, which is the control-click. I do this as a zero-length drag on the first row's title cell, probably with the third button. The menu's top sits at the click and it stays open. I wait until more than 5000 pixels have changed and the screen settles, then click an item by its offset below the click. The layout is 5 pixels of padding and 21-pixel items, with a 9-pixel separator before Move to Trash. That puts Show File's centre 36 pixels down and Move to Trash's 87 pixels down. These numbers are fragile, so they live in named constants next to the other layout constants.

Show File should hand the containing folder to xdg-open. To see what was asked without a real desktop, I put a small xdg-open script in a bin directory inside the test home. It writes its argument to a file, and I start the program with that directory first on PATH. If PATH is unset I fall back to /usr/bin:/bin, which needs getenv and so cstdlib. The noted text must be exactly the music folder plus a newline. That makes it the folder, not the file itself.

Move to Trash should follow the freedesktop layout under ~/.local/share/Trash. The file moves into files/ with its bytes unchanged, which I compare against the source sound. The original file is gone from the music folder. An info/<name>.trashinfo record must begin with the [Trash Info] header, then the full original path and then a DeletionDate key. I check only that prefix because the date varies. I also check the list itself through the preferences file after quit. Only the second and third sounds' titles remain, in order.

Both tests skip when no display can start, and the menu test also skips when the music folder cannot be made, as the others do. The file's header comment gains a sentence on the contextual menu so it keeps describing what the suite covers.